When a batch would overwrite many existing output files, or many files fail, the message box lists every name and can grow taller than the screen. Such lists should name only the first few files and count the rest. Hovering a failed row should show why that conversion failed.

Today OverwriteQuestion appends every existing output name, one per line, after its heading. FailureMessage does the same for failed files. With a large batch either box can run off the screen, and its buttons with it. I want one shared rule: list at most kListedFiles names (ten), then a line counting the others. OverwriteQuestion and FailureMessage both build on that, rather than each message cutting its own list. In FailureMessage the advice must still cover every kind of reason, including those of files not named. The libraries' texts should be limited to the files listed. The header comments here have to say this: OverwriteQuestion names the first kListedFiles and counts the others.

The same comments need updating for JobRowHint. Its hint should say why a row's conversion failed when it did, and fall back to the full input path otherwise. The code that keeps each row's failure reason still needs a look. Tests should cover three things. A list of exactly ten files has no count line. Eleven files give one named "另有 1 个文件…". Advice from an unlisted file still appears.